The key editor dialog has grown too big. The macro page's widgets, its state, its recorder, its text cache and about two dozen handlers all sit inside KeyEditorDialog, next to the single-key, media and function pages. Controls are named by bare uint16_t numbers that are kept apart from the layout keys naming them in the skin, so a typo can pair a number with the wrong key. I want the macro page to be a self-contained piece the dialog owns. I also want controls named by one typed identity. The page must behave exactly as it does now, and tests must still reach every control.

At the moment KeyEditorDialog holds everything about the macro page. That covers the QComboBox of macros, the cycles field, the action table, the record-delay checkbox and the meter label. It also holds the MacroRecorderFilter, a model::MacroPageState, a page_texts_ cache and a name_cut_told_ flag. A private section carries more than twenty methods, from BuildMacroControls through CloseMacroPage, and their bodies sit in a separate source file that still belongs to the dialog class. Controls are looked up through std::map<uint16_t, ...> maps. In the image-button and label tables each row pairs a numeric id with a layout key string such as "CONTROL_MACRO". Nothing ties those two values together.

I'll split this along the line that already exists. The macro page becomes its own class, MacroPageView, a QObject parented to the dialog. Its constructor takes the dialog as a SkinnedDialog, along with the parts, the store, the prompter, the shared KeyEditorState and a host callback. It builds and connects its own controls. The dialog keeps a single MacroPageView* and gains BuildMacroPage(). MacroPage() can no longer be an inline accessor of a member, so it moves out of line and forwards to the view. RecorderInstalled() was already out of line, and it too forwards to the view. Keeping the page inside the dialog with more comments would not shrink anything. A fully separate top-level widget would break placement: the skin positions every control on the dialog's own layout. So the view creates its widgets with the dialog as parent and places them through the dialog's Layout().

For the ids, I'll replace the composite_controls namespace with a KeyEditorControl enum in a new shared header. Both the dialog and the page include it, so the page doesn't have to reach into the dialog header for numbers. Each enumerator carries its layout key, read through something like LayoutKeyOf(control), and the tables drop their layout_key column. The old namespace gave kMacroMeter and kTypeText numbers with no resource of their own. Under the enum they probably map to an empty key. AddControl in the view already handles that case: it names such a widget "control" and skips PlaceControl. The dialog's AddControl and AddImageButton lose their key parameter, and its Button(), Control() and SetFaces() all switch to the enum.

There are edge cases. The view's destructor uninstalls the recorder. That matters because a recorder left installed after the dialog goes away would keep filtering keys. The view's Text() and the dialog's Text() read the same parts_.text, so captions stay the same. The page-text cache has to stay in the view with its rule intact: clear it when the opening ends or the language changes. The dialog's Control() has to reach the macro controls too, presumably by falling through to the view's Control() when its own map misses. Otherwise tests that ask the dialog for kMacroList or kActionList would get nullptr. That fallback still needs writing and checking.

Other things change with it. The dialog source drops its QCheckBox, QComboBox, QPushButton and QTableWidget includes and the recorder include, and includes the view header instead. The macro-page source turns into the view's implementation with its own FromView helper and a main_prompter include. The tests replace `cc::` with KeyEditorControl, and their Click and Control helpers take the enum.

The tests should pin down that every control is still reachable through Dialog().Control and Dialog().Button, macro ones included. They should check that opening a key on the mouse row still selects the same list row, that RecorderInstalled reflects the view's recorder, and that closing the dialog leaves no recorder installed. I'd also check that controls without a layout key exist but are not placed.